When several programs talk to network boxes from the same local UDP port, only one of them can bind it. Another program's box can also answer, and its datagrams get mistaken for our box's, for example a status that selects the wrong terminal side. Where the socket library allows it, the port should be shared, and each program should hear only its own box. Where it does not, behaviour should stay as today.

The scripted socket fake used by the network box tests is the header I'm touching. Today it has no setsockopt at all, and its connect call fails the test outright with "the network box transport never connects". I need the fake to model the new behaviour. That means an optional setsockopt entry, offered only when offersAddressReuse is set and failing with reuseError when that is set. It also needs a connect that records each peer as "address:port" in connects and holds the current connectedPeer. receiveFrom then drops datagrams from any other sender and counts them in droppedForOtherPeers, the way the system filters for a connected UDP socket.

The fake must let tests check ordering, so it keeps reusesAddress and captures it into reusedWhenBound at bind time. Connect also expects reuse to be on already. Close resets both reuse and peer. The tests should pin down several things. Reuse is set before the bind. Only the box's datagrams are heard. The socket connects again when SetRemoteUDPPort changes the target. A connection refusal reads as a time-out, code 79. Without setsockopt, or when it fails, nothing connects and any sender is heard.